When a serial line settings string such as "speed,parity,data,stop" is refused, today's tests only check that the reason names the wrong field, for example "speed". They do not check that the reason quotes the offending value or says what is wrong with it. Reasons should quote the bad value, and a very long value should be cut to 60 characters with an ellipsis so messages stay readable. The tests should hold reasons to that wording.

The settingsString test runs a table of rows through LineSettings. For an accepted string it compares the formatted speed, parity, data bits and stop bits. For a refused one it only checks that the reason contains a short word, "speed" for both "0,N,8,1" and "99999999999,N,8,1". So a reason that drops the value, or cannot tell a zero speed from an oversized one, would still pass. I want those rows to expect the full wording: speed "0" is not a positive number, and speed "99999999999" is too large. I am also adding a row whose parity is a long run of N's. Its reason should quote only the first 60 characters, followed by an ellipsis. Keeping the substring check with fuller expected texts works better than exact equality, because any prefix or context the parser adds still passes.

The ellipsis is not Latin-1, so reading the expected text with QLatin1String would mangle it. That conversion becomes QString::fromUtf8 on the refused branch. The accepted branch stays as it is, since its text is plain ASCII. The parser's reason wording probably needs to change to match: quote the value, give distinct reasons for a non-positive speed and a too-large one, and cut long values. That part still needs a look. The final check that parse without a reason agrees on acceptance stays unchanged.